Several places post work from background threads back to the main thread, and each does it its own way. Some route through the application object and check a guard, some queue on the target itself, and the null-target and destroyed-target cases are handled differently. I want one consistent way to hand results back, so that every caller behaves the same when its receiver is already gone.

In Toasts::receiveCoreNotices, the callback registered with CoreLinks::setShowToast queues a lambda on qApp with Qt::QueuedConnection. That lambda checks the QPointer to self before calling show. ShredderViewModel has a local onMainThread helper that does the same thing. MetricsHistoryService tracks whether a context was given at all. ContainerMonitor invokes on guard.data(), so if the monitor has already died, that target is null. This is the same pattern copied several times with small differences, so I am moving it into a shared core/MainThreadHandoff.h. ShredderViewModel's helper almost fits, but it is file-local and specific to that one class, so it cannot serve the others as it stands.

postToMainThread takes the guard and a callable that gets the live object by reference. Toasts then stops capturing self in the inner lambda, and QCoreApplication no longer needs to be included. The title, message and isSuccess values are still captured by value. One edge case matters most: a toast posted after Toasts is destroyed must be dropped without crashing. A test should pin that down, along with checking that show still runs on the main thread when it is called from a worker.